The exhaustive deriveSpec test carries dead weight: a per-button-set result table that nothing appears to read any longer, and a second call that only re-checks the flags of the first. I want the test trimmed to the rule it is named for, so it stays easy to read and maintain.

EveryCombinationFollowsTheRule walks every combination of options, derives a spec, and compares the split resultIdList with the expected results and useSelectBlock with buttonSet != 0. As far as I can tell, the resultsOfButtonSet array near the top is no longer what supplies those expected results, so it is an unused file-level constant. I will confirm that nothing else in the file uses it, then drop it rather than keep two sources of truth for the button order.

At the end of each iteration the test calls deriveSpec(options) again and checks that flagsValue and flagsExpression match. That only tests that the function gives the same answer twice. deriveSpec is probably a pure function of its options, so this adds little to what the earlier assertions already pin down. I will drop it and leave the results and useSelectBlock checks exactly as they are. The test should still build cleanly and pass for every combination.